The parse-listing command writes the date text, link target and file name from an FTP LIST reply to standard output exactly as received. A hostile or broken server can put escape sequences into the terminal, or put tabs into a name and split the tab-separated fields. The output should show control characters as "?" and tabs as spaces.

Right now CmdParseListing builds each output line by appending entry.DateText, target and entry.FileName unchanged between tab separators. Every one of those strings comes from the server's listing. A name with ESC, a C1 CSI byte or a tab can drive the terminal or shift the columns that a script reads. The shared foundation text helpers are getting a PrintableText function for this purpose. It turns C0 and DEL into "?", turns a tab into a space, and turns the two-byte UTF-8 form of U+0080..U+009F into a single "?". The progress view and the ftp command use it as well. Reusing it here keeps one rule everywhere and avoids a local filter.

Only the three text fields need it, because the type, flag and size are generated locally. The header comment should describe the replacement. A test should feed a listing whose name holds ESC, a tab and the bytes C2 9B. It should check that the line still has exactly six fields, with those characters shown as "?", space and "?". Plain UTF-8 names must come out unchanged.